Test fixtures that touch process-wide state, such as the log file and the class-wide hit table, make every derived test remember to call the base set-up and to zero counters by hand at the end. A forgotten call or an early fatal assertion leaks state into later tests. Each fixture should restore that state on its own.

In this file, `SamplesTest::SetUp` first calls `ProjectDirTest::SetUp()` and then fills in `run` and `profile`. `SelfAssignmentKeepsTheSamplesAndCleanEmpties` sets `TNode::hits.count` to 5 so that it can check that `clean()` leaves the count alone on a set that never allocated a tree. It ends with a manual `TNode::hits.count = 0`. That reset only runs if the test reaches its last line. A fatal `ASSERT_EQ` failure returns early and leaves 5 behind for the next test. The explicit base `SetUp()` call is also a trap that every subclass has to repeat.

The base fixtures are moving to acquire and restore state as members, constructed with the fixture and undone in destructors. So I drop the base call here and let `ProjectDirTest` do its work when it is constructed. I still need to confirm that its directory exists before my `SetUp` reads `dir`. I also drop the trailing reset and leave a comment saying the fixture puts the table back. That relies on the base fixture saving and restoring `TNode::hits`, which I should check. The test's own expectations stay as they are: the count is still 5 after the first `clean()` and 0 after the later ones. The same pattern is going into the other fixtures, which lose their `SetUp` chains and manual resets. Where a test repeats work inside a loop, it calls a restart helper rather than running `TearDown()` and `SetUp()` by hand.